When restoring an object from a saved binary file fails, the console reports only the file name. A user then cannot tell whether the file was truncated, held a bad length or count, or contained garbage numbers. Stored floats are also accepted even when they are NaN or infinite, and they later poison computations. Read failures should keep the file name on the first line and add a second line with the byte offset, which value was being read, what was expected, and how much of the file was left. Floats that computations use should be rejected when they are not finite.

Today every read failure in the serializer goes through the single no-argument Fail(), which throws Failure carrying only fileName_. Get rejects a read when the file is closed or when size exceeds unread_, and it also fails on an EOF from getc_unlocked or a short fread_unlocked. ReadCount fails when elements times minimumBytes exceeds unread_. ReadLength fails on a negative length or on one past unread_. ReadCString fails when the length exceeds the buffer, and ReadBlock checks unread_ before it allocates. All of these end up as the same bare name. ReadFloat bit-casts whatever four bytes it finds, so NaN and infinity pass through silently.

To give an offset, I need to know where the stream is. unread_ alone is not enough, so I'll keep the file's size in a new size_, set in Open and zeroed in Release. Offset() is then size_ minus unread_. I'll add a second Fail overload that takes an offset and a reason and throws the name, a newline, and then "байт N: reason". Keeping the name as the first line matters, because callers and tests that compare against the name can cut at the first newline. Write failures keep the bare name, and so do open failures, except that a path that is no regular file gets a second line saying so.

Get gains a `what` argument so that a short read names its value, for example "целое число", "короткое целое" or "текст". The size check moves into a Require helper that builds "what (N байт) больше остатка файла, M байт". ReadBlock can call the same helper before it allocates the vector, which keeps that pre-allocation guard.

Russian plurals need a small Bytes helper. "байта" applies when the last digit is 2 to 4, except for 12 to 14. Otherwise it is "байт", and I only need those two forms.

For length and count errors the offset should point at the stored number itself, not past it. So ReadCount, ReadLength and ReadCString capture Offset() before ReadInt. ReadLength's two causes get separate messages, one saying the length is negative and one saying it is beyond the file. An EOF after Require has passed means a read error or a file shrinking underneath us, and I'll call it "ошибка чтения файла".

Finite checking should be opt-in, because some saved floats may legitimately hold NaN. Changing ReadFloat would alter the meaning for every caller. So I'll add ReadFiniteFloat, ReadFiniteFloats and ReadFiniteFloatTable, built on shared private helpers that take a finite flag. That way the plain and finite variants share one loop. The offset is captured before the read, and the message names nan, inf or -inf. Which families should switch to the finite readers still needs a look per call site. The pattern list is the obvious first one.

Tests need adjusting. Existing serializer checks that compared the whole failure text to the path must compare only the first line. A pattern-list test should build a known 77-byte file, then truncate it and patch a float to NaN and another to infinity. It should check that the message names the right offset and reason, and that the lists, their page and their serialized bytes are unchanged after each refused restore.